The add-device dialog for Kepware devices accepts any whole number that fits in an int as a port, including 0, negatives and 99999. It sends these to the core service and lets the service reject them. The edit dialog already refuses ports outside 1 to 65535 and says so. The add dialog should refuse out-of-range ports up front, with the same message as the edit dialog, so the two dialogs behave consistently.

Today readNewKepwareDevice trims the id and port and rejects empty fields. It then parses the port with wholeNumberOf, and it gives "Please enter a valid port number" only when parsing fails or the value falls outside the range of int. Anything else, such as 0 or -1, goes straight into NewKepwareDevice. The header comment even says the core service judges the range. The edit path in askForKepwareDevicePort, meanwhile, relies on readKepwareDevicePort and shows "Port must be an integer from 1 to 65535". So the add dialog is simply looser than the edit dialog.

I'll keep two distinct messages: a parse failure still says "Please enter a valid port number", and a parsed number below lowestDevicePort or above highestDevicePort gets the range message. That message becomes a single constant in the anonymous namespace, shared with the edit dialog's showFailure so the wording can't drift. The int limits check becomes redundant, so <limits> goes. The bounds checks are inclusive, so 1 and 65535 pass. The header comments on NewKepwareDevice and readNewKepwareDevice need updating. Tests should refuse 99999, 0 and -1 with the range message, and the successful create case should move from 0 to 65535 to pin the upper bound.